The full-size generated instance test in GeneratedInstanceTest repeats checks that smaller tests already make, such as zero self-distance and matching travel times both ways. It should be cut back to what only a full-size load can show: that the last place's legs are filled in.

FullSizeInstanceLoads loads an instance at the maximum number of places and vehicles. It checks that every vehicle has a start place and that legWidth equals maxPlaces. It then loops over the first place and the second-to-last place. For each one it checks that the leg from the last place is longer than 0 km, and that distance and travelTime are the same in both directions. Last, it checks that the last place is 0 km from itself. The diagonal and symmetry rules probably belong to the small table tests, such as Tables.SymmetricWithZeroDiagonalAndCostsFromCountries. Checking them again at full size adds little.

What only this test can catch is a table that is too narrow or left partly empty at its far end. I will keep just the pair of the last place and the front place. Their indices are furthest apart, so they span the whole table. I will assert that this leg is above 0 km and has the same length in both directions. The count, width, start place and routeCount checks before and after stay as they are. I am trimming other tests in the same spirit, so this change keeps them consistent.